A pack file cut off inside its header currently opens as if it were an empty pack. The missing header bytes are treated as zero and the pack shows no records, so the user never learns the file is damaged. Such a file should refuse to open and show the usual failed-to-open message. Older versions must keep opening.

Today the header reader accepts a file shorter than its header. It fills the missing part with zeros, reports a value count of 0, and the document opens with no records. The handworked test asserts exactly this: a small pack file resized to 300 bytes opens, keeps its first text, and shows zero values and zero records. A unit test in the header tests also asserts that a short header leaves the rest zero. That behaviour hides truncation. Saving such a document would write an empty pack over the damaged one.

I want the header reader to treat a short header as a broken format, for every version, so the refusal goes through the same path as the other broken formats. The user then gets exactly one message box, the failed-to-open report. I'll drop the zero-fill test and add cut headers to the refused formats. In this test, the cut file should return nullptr from OpenDoc and produce one MessageBox after ui_->Clear(). The older version with a second blank before its number must still be read as that version.